Several copies of the game can share one preferences file, either two installations or copies started with "--multiple". Today each copy reads the file once at start and later writes its whole view back. Whichever saves last wins. Profiles made by the other copy vanish, its value changes are undone, profiles it removed come back, and play time is counted from a stale total. Each save should keep what the other copies wrote and add only this copy's own changes. Separately, an out-of-range stored number is logged again at every read, which floods the log.

Right now `Load` reads the file once, and every change lands straight in `m_data`. `Save` then writes `BuildRecords()` of that whole map over the file. The destructor reads the play-time total from this copy's own view, adds the elapsed time and saves. If a second copy saved in between, its profiles and values are overwritten, and its play time is lost because the total we add to is the one we read at start. Nothing makes two saves take turns either, so one can read and write while the other is halfway through.

The fix has two parts. First, saves must take turns. The store itself cannot be locked, because it is replaced by rename and so gets a new inode each time. So a save takes a lock file beside it, waits a short time, and saves anyway with an error logged if the lock does not come. Second, under that lock the save reads the file again and writes only this copy's changes over what it finds. Locking and then writing our whole view would still lose the other copy's work, and reloading everything on each change would throw away our own pending edits.

For that I need to know what changed since the last save. I'll route every write through one `Put`: `SetString`, `Vouch` and `MarkUnchecked` all use it. `Put` records each key as a new value or as a removal. Each slot also keeps where it came from: whether it is in the file, its name there, and its place. `DeleteUser` keeps that bookkeeping in step and remembers removed stored slots.

The hard part is matching our slots to the file's. A profile is known by its "name" value. It matches the slot at its old place if that slot still has the same name, otherwise the first unclaimed slot with that name. A nameless profile matches only at its old place. Slots we deleted are dropped from the file. Slots made in this run are appended after the file's own. "curuser" is this copy's choice, remapped to wherever that profile landed, if this copy set it this run; otherwise the file's value follows its slot. If another copy removed a profile we changed, our changes are dropped with a log line. Play time becomes "elapsed added to the file's total", saturating as before. Sections of other installations come from the file, and one lost to damage comes back from our view.

Edge cases: with no file, or no file that can be read whole, our view is the whole store. If the re-read file is damaged and its hash differs from what we loaded, another writer broke it. I keep a copy aside and refill what it lost from our view. The re-read uses a quiet scratch store under our keys so it does not log duplicate damage messages. After a good write, each slot's origin moves to where it landed and the pending changes are cleared, so later saves start fresh.

Two small fixes belong here too. `GetInt` should log a saturated number once per key per run, since the game reads the same number again at every use. `FindSlot` should add one in 64 bits, so a stored user number at the int limit cannot wrap. The header should describe the sharing rules.

The test should run two stores on one file. Each adds a profile with the same number. Both change Ann with separate values and one shared value, where the later save wins. One deletes Bob and picks Cat while the other edits Bob. Another install's section must survive, and both runs' play time must add up. The saturation test should read each number several times and find the log line only once.